Today the decoder reconstructs each coded 4x4 or 8x8 block in two passes. It first copies the coefficients into a temporary buffer. The inverse transform then writes 32-bit residuals back to memory, and a second kernel reads them again to add them, clamped, to the picture. That round trip through memory costs time on a hot path. The aim is for the transform and the clamped add to happen as one operation from the coefficients straight into the samples. Output must stay bit-exact with the scalar reference, including for raw coefficients whose residuals go beyond 16 bits.

Right now `Kernels` exposes `idct_4x4` and `idct_8x8`, which transform a span in place, and a separate `add_residual` that takes a size of 4 or 8. The callers `add_4x4` and `add_residual_8x8` copy the coefficients into a local block, transform it, and add it. In the SSE2 version, the transform ends by storing `round_6` of each row as 32-bit values. `add_residual_sse2` then loads them again and packs them with `_mm_packs_epi32` before `add_row`. The store and reload in between serve no purpose, and so does the caller's copy. The caller then zeroes the coefficients anyway.

I am merging the two steps into `idct_add_4x4` and `idct_add_8x8`. Each takes const coefficients, a destination and a stride. In SSE2 the rounded rows are packed straight into 16-bit words and passed to `add_row`. For the 4x4 case, two rows share one vector, and the second row is reached with a byte shift. Packing with saturation is what the old add already did, so the behaviour does not change for out-of-range residuals. The scalar path can keep the existing idcts and a templated `add_residual`, with a local copy inside the kernel. It is only a reference. I could keep the old pointers alongside the new ones, but nothing would call them, and the test would have to go on pinning behaviour nobody uses. In `add_4x4` I am also replacing the early-exit DC check with a plain OR over the AC coefficients, which the compiler can vectorise.

The table in `make_kernels`, the header comment, the benchmark and the checkasm-style test all have to follow the change. In the test, the `differs<>` list for "Transforms" now names `add_dc_4x4`, `idct_add_4x4` and `idct_add_8x8`.

The test can no longer compare the 32-bit residual arrays, so it compares only the resulting samples. It still has to exercise the wrap case. The old test fed raw random 32-bit values straight into `add_residual`. Now, for half the cases, roughly one coefficient in eight should be a raw 32-bit value, so that the transform itself produces residuals beyond 16 bits. Both sizes should be covered, with a stride of 12 wider than the block.